When lookahead changes while audio is running, the limiter tells the host about its new latency only on the next tick of a polling timer on the message thread. The timer runs for the processor's whole lifetime, even when nothing is pending, and it delays the report. Hosts should learn about a latency change as soon as the audio thread detects it, with or without an editor open, and without the processor waking up periodically for no reason. The audio thread must still never allocate or block.

Today the processor owns a LatencyReporter, a juce::Timer started at latencyPollIntervalMs, whose callback calls reportPendingLatency(). Off the message thread, reportLatencyOfSettings and notePendingLatency only store the value in pendingLatency and leave the timer to pick it up. That means a constant poll, and a delay of up to one interval before the host's latency compensation sees the change. The tests have to run the dispatch loop for ten poll intervals and hope that is enough.

The vocal processor already uses MessageThreadHandOff, which wakes the message thread and runs a registered action with no allocation. It is constructed with an alive flag and now a wake name ("veltrane-wake-v"), and its header moves under platform/. I'll reuse it here with its own name, "veltrane-wake-l". In the constructor I'll register a single action that calls reportPendingLatency. Both off-thread paths will go through one helper, handLatencyToMessageThread. It stores pendingLatency first and then posts the action, so the message thread always finds the value once it wakes. The null check on latencyHandOff covers calls made before construction finishes or during teardown. Building a juce::AsyncUpdater or calling triggerAsyncUpdate from the audio thread would be simpler, but that posts a message and can allocate, which is the thing to avoid.

For lifetime, the destructor clears alive before resetting the hand-off. A callback already queued then sees the processor as gone, and the member stays declared at the end, followed only by reportLatencyAction, so it stops before anything it reaches is destroyed. The timer class, its constant and its doc comments go away. The tests need a helper that runs the dispatch loop until the latency reaches the expected value or a generous deadline passes. It should pin down that 440 and then 63 arrive without an editor, that the listener gets exactly one change, and that nothing stays pending.